The core headers all sit in one flat core/ directory, which makes the library hard to navigate and its layering hard to see. They should be grouped into subdirectories by concern: model, registries, render, sync, host, frame and scene. Every consumer, including GUI tests, needs to keep building.

This GUI test includes DataFolders.h, SceneRedraw.h, ScreenModes.h, TargetRegistry.h and ViewCommands.h straight from core/. Once the headers move into subdirectories, those paths stop resolving. In the new layout DataFolders, SceneRedraw, ScreenModes and ViewCommands belong under core/model, and TargetRegistry goes under core/registries next to CameraTarget, PickRegistry and NameLabels. I could leave forwarding headers at the old paths or add every subdirectory to the include path, but that would hide the grouping the move is meant to expose. So I update each include directive directly. The foundation and gui includes stay untouched.

I keep the includes sorted by full path, which puts the registries entry after the model ones. The same edit has to reach every other consumer, including scripting, gui, solarsystem and the sync tests. There is no behaviour change here, so the real check is that the whole tree, tests included, compiles and links with the headers only at their new paths.